Buttons that play through the low-latency DirectSound path ignore their fade-in and fade-out settings: the sound starts and stops at full level, though the same button fades properly through AudioEngine. The fades need to be heard on this path too, shaped into the preloaded samples the way the gain already is. A fade of 10 ms or less should count as none. The decode cache also has no way to drop a single entry, and the engine needs one when it decides a decoded block should not be kept.

The PCM helpers here cover slicing a range into whole frames and applying gain to a block. Nothing shapes a block over time, so the DirectSound engine discards fadeIn and fadeOut. Its buffers are static and a press is only volume, rewind and play. That leaves the decode-and-preload step as the one place to bake fades in. I'll add a free function, applyFades, that takes a block of whole interleaved 16-bit stereo frames and applies linear ramps. The fade-in rises from 0 at frame 0 to full level after fadeIn * kRate frames. The fade-out falls toward silence over the last fadeOut * kRate frames. Where the two overlap, the lower gain wins. A shared hasFade predicate (more than 10 ms) decides whether a fade counts, so its callers agree.

I want to touch only the frames inside a fade rather than walk the whole block. So I compute outStart from the ceiling of the fade-out length and clamp it at 0. The fade-in loop stops at whichever comes first, its own end or outStart. The fade-out loop takes the min against the fade-in gain, which keeps overlap correct when a block is shorter than the two fades together. Samples are scaled in float and truncated the way applyGain does it. The edge cases are an empty block, both fades under the threshold (return early), and a fade longer than the block.

The engine keeps the cache key without fades and appends them to its request key, so the cache stores unfaded PCM. The engine probably fades its own copy. It also needs DecodeCache::forget to evict a block it rejects, for example an overlong range. Tests should check frame 0 is silent with a fade-in, the last frame is near silence with a fade-out, a 10 ms fade leaves the block untouched, overlap takes the minimum, and forget removes the key from both m_blocks and m_order.